The batch picture modes (-images, -movie, -seq) do not say clearly when a picture fails. A list line whose mesh, solution or state cannot be read, or a picture that cannot be written in full, should write no picture, print a clear error naming the list file and line, and make the run exit with code 1, while the other lines still write theirs. The picture format must come from the file name's own extension only. The run must never overwrite a file it reads. The pipe_elbow example's view must show its isolines clearly against the field.

Judging from the screenshot tests that go with this work, picture naming looks at more of the path than the file name. "a.png.bmp" was expected to come out as PNG, so an inner ".png" decided the format. A directory such as "case.jpg/" or a name such as "front.png.state" can probably fool it the same way. The second case is the worst: a picture meant to become "front.png.state.jpg" can land on "front.png.state" itself, which is the state file the run reads. The long-name test also shows that a failed write used to print an error and then still print "Screen shot done". So nothing told the caller the line had failed, and the exit code probably stayed 0.

I want three outcomes. First, the format comes only from the extension of the last path component. A name without a known extension gets ".jpg" appended, so "case.jpg/wing.mesh" becomes "case.jpg/wing.mesh.jpg" and the input keeps its first bytes. Second, every write and the close are checked, and a failure means no "done" line, no partial regular file and exit code 1. Third, a line whose inputs cannot be read produces no picture. It prints "ERROR: line N of <list>:" with the reason, and the following lines still run. Stopping the whole batch at the first bad line is simpler, but the other lines' pictures are still worth writing. Recording the failure and exiting 1 at the end keeps both the work and the signal.

In this window start-up test file, I need a small fixture, BatchFolder. It makes a temporary folder holding a one-triangle tri.mesh and an empty v.state, writes files into subfolders on request, reads the first four bytes of a file, and removes everything with std::filesystem::remove_all. The run helper has to accept a working directory, and for the size-limit case it needs a shell prefix. I call runLumoq4 with "ulimit -f 2 && " for that. Each mode has its own wording in its list. -images lines carry mesh, solution, state and picture. -movie lines carry no state. -seq takes state and picture, with the mesh given by -in and the list by -nameseq. The messages have to be pinned word for word, including the leading two spaces and the trailing " \n".

The edge cases for write failures are a symlink to /dev/full (no space), a file-size limit (the file would be cut short) and a folder that does not exist. For the /dev/full case the symlink itself stays in the folder, so I check that nothing exists afterwards only for the other two. I create the symlink in every case, because that is harmless. For formats, the JPEG magic bytes ff d8 at the start of the expected output name prove both the name and the encoder.

The isoline test compares two pictures of the example in one -images run. One uses the example's own state and the other a plain state with SolOn 1 and IsoOn 0. A pixel counts as an isoline pixel when the plain image is brighter by more than 300 in summed RGB, and I require more than 500 such pixels. That holds only if isolines are drawn in a dark, contrasting colour rather than a shade of the field. The rendering side probably needs a look to get there.

Elsewhere, the screenshot unit tests change their expectations: "a.png.bmp" is now BMP, "d.png.state" gets ".jpg", and the long-name error carries the system reason with no stdout line. A separate picture-files test checks name and format directly.